The cosine table lives under geometry and the matrix stack under render, yet both are general maths that players, tools, benchmarks and fuzzers all use. Move them into a shared maths home so callers don't have to depend on geometry or render just for these helpers.

Right now player_main includes "geometry/cosine_table.h" and calls geometry::cosine_table_build() once the window size, aspect and viewport are set and before multisample is requested. The table has nothing to do with geometry as such. Benchmarks for 2D effects, mesh effects and texture filters, the texture tool and the scene fuzzer all build it the same way, and the fuzzer also reaches into render for matrix_reset and matrix_state. I am moving these into a maths namespace with headers under maths/. I prefer that to keeping forwarding aliases in the old places, because two names for one table would linger and confuse readers.

In this file the change is only the include path and the qualified call. The call stays where it is, so the order of initialisation does not change. Every other caller has to follow, including the benchmarks, the tool and the fuzzer. Any remaining geometry::cosine_table_build or render::matrix_* references probably still need a search. The build files need to compile the moved sources. Behaviour should not change, so the existing tests and benchmarks are the check, along with a clean build with no old symbols left.